When the installer's final rename succeeds, the run reports success. It does so even if the folder that holds the target was renamed or replaced by someone else while the installation was being filled. In that case the installation ends up where the held parent went, not at the target path the user was shown, and the run still claims it installed there.

The run should confirm that the target path really leads to what was built. If it does not, it should fail with a clear error, and the log should say where the installation actually is. Both platforms should report this case with the same kind of error.

On Windows, `HeldFolder::rename_entry` checks the identity of the entry before the rename and again after it. On a mismatch it returns `system_error_code(ERROR_FILE_INVALID)`, and that literal is written out in two places. The native side does the same with ESTALE. The installer needs this same "entry swapped" error for its own check after finalizing. So I give it one name, `entry_swapped()`, declared next to `link_met()`. Windows maps it to ERROR_FILE_INVALID and native maps it to ESTALE, and `rename_entry` returns it on both mismatch paths.

The cause is that a held parent handle keeps working after someone renames the parent. The rename lands inside the moved folder, and `fs::parent(target_dir)` no longer names it. To tell the user where the installation went, I need the path the system now gives for the held handle. On Windows that is `GetFinalPathNameByHandleW` with FILE_NAME_NORMALIZED. It resolves junctions, links and subst letters, so the name is the real place even when it differs from the reached path. I use a buffer of 32768 wide characters. If the call returns 0, or a length that does not fit in the buffer, I fall back to `path_`, because a message with the old path is better than none. The result may carry the `\\?\` prefix. That is acceptable for a log line, but it probably deserves a glance at how `fs::join` and the message print it.

In the installer, `confirm_target` reopens `target_dir` by path and compares its identity with the identity taken from the staging folder before the rename. On a mismatch or an open error, it logs the `current_path()` of the parent joined with the target name and throws. `StagingLeftBehind` needs a `renamed()` call so that it stops claiming the staging folder still exists. The test should rename the parent during the fill and put either an empty folder or a link at the old name. It should then assert that the run does not report success, and that the installation ends up complete at the renamed place.